Decrypting a data file fails or reads the wrong file when its path contains non-ASCII characters, for example a Windows user folder with accented letters. The path is passed around as a std::string and then used directly to open file streams, and the filesystem path is flattened with path::string(). Encrypted and plain file paths should work with any Unicode name, the same way they already should elsewhere in the program.

Right now gf_streamDecrypt takes std::filesystem::path values and turns them into narrow strings with path::string() before calling gf_streamDecryptOrThrow. That function then opens the std::ifstream and std::ofstream straight from those strings. On Windows, string() converts through the active code page, so characters outside it are lost or changed, and a stream opened from a narrow string takes that same code-page reading. Either step alone can break a Unicode path. The project has a native_path header with pathToUtf8 and pathFromUtf8 helpers, and the other path-handling code uses them too, so I follow that pattern.

I keep the std::string signature of gf_streamDecryptOrThrow and treat the strings as UTF-8. gf_streamDecrypt converts its path arguments with pathToUtf8, and the streams are opened from pathFromUtf8. The error messages still add the raw string to the text, which stays readable as UTF-8. Changing the signature to take paths would be tidier, but other callers of the string form probably exist and still need a look. A test should round-trip a file whose folder and file names hold non-ASCII characters and check that the plain output comes back byte-identical.